When a note is too big for the rich editor, it switches to the read-only bounded view. That view always shows one generic line above the text saying the note is too long to edit here. The line never says which limit the note went past: too many lines, a single very long paragraph, or long runs without break points such as Hangul written without spaces. Users can't tell what about their note triggered read-only mode. The line should name the limit the text actually passed.

Right now the header declares `showBounded(QTextDocument*, bool keepOwn)` and only forward-declares `BoundedTextView`. The view's notice comes from a `noticeText()` that takes no input, so every bounded text gets the same wording. The worker already computes a `TextExtent` when it reads a text, and that extent shows which limit was crossed: `longestParagraph` against `kBoundedParagraph`, `heaviestRuns` against `kHeaviestShownRuns`, and otherwise height. That information gets thrown away before the view is shown.

I'll have `BoundedTextView` hold a `Bound` enum and make `noticeText` take it. `showBounded` then needs a bound parameter, and since the header now uses a nested type, it has to include `BoundedTextView.h` instead of the forward declaration. On the worker I'll pick the bound with a small helper that checks paragraph first, then runs, then height. The order matters when a text passes more than one limit. The result goes in `RtfReading`, which defaults to Height. A text moved over by `moveToBounded` crossed the height limit while being laid out, so that call passes Height directly. I'll also fix the `kBoundedHeight` comment: paragraphs are counted at the height of their tallest letters, not their lowest.

The existing bounded-form test cases each need an expected bound: Height for short lines and large letters, Paragraph for the long paragraph, and Runs for the run cases. I'll add one case for an unspaced Hangul run, which Qt breaks only at spaces and which should report Runs. While I'm in the view, a short area can leave the scroll range one past the last line, so I'll cap that range.